The command-line forecast runs one scenario, or that scenario against a second one. It gives no view of how uncertain the projections are when the parameters themselves are not known well. Users want an ensemble mode on the command line. It should run the scenario many times with parameters sampled from given ranges (each parameter on its own, or all of them within a percentage). It should report per-month quantiles and the mean through the existing CSV, JSON and chart outputs, and optionally stream one row per run. Large jobs should be able to be split across machines. Bad combinations should be rejected with clear messages.

At present the argument parser knows the scenario options, --set overrides, the --vs comparison run, the output targets (--csv, --json, --charts), the chart size and --no-grid. There is nothing for repeated runs. The header already gains a TCliEnsemble struct with defaults (1000 runs, DefaultSeed, Latin hypercube, Threads 0 meaning every core, shard 1 of 1). It also gains the limits MaxStatisticsRuns of 10000 and MaxRowRuns of 10000000, and an optional Ensemble field on TCliOptions. The runner and chart code elsewhere consume these. My job in this file is to declare the options and fill in that field.

I add the options to OptionSpecs so they show in help: runs, vary, vary-all, seed, sampling, threads, runs-csv, shard and quiet. The ensemble is switched on by any of --runs, --vary or --vary-all. The other ensemble options are only meaningful inside an ensemble, so giving one of them alone is an error and not silently ignored. --vs is rejected alongside an ensemble, since a compare line and bands around one scenario do not combine cleanly. I do all of this in a separate ParseEnsemble that runs after the rest of ParseCliArguments. That way it sees options.Scenario.Params for --vary-all and the already parsed output targets.

The run cap depends on what is asked for. When any statistics output is requested, or when there is no --runs-csv at all, quantiles must be held for every run, so the cap is MaxStatisticsRuns. With only --runs-csv, rows stream out and the cap rises to MaxRowRuns. The error message mentions the higher limit in the other case. Counts go through a small ParseCount that accepts digits only, up to 20 of them, and checks the bounds after toULongLong. This rejects signs, spaces and overflow. The seed spans the whole uint64 range. Threads go from 1 to 1024. Sampling is exactly "lhs" or "random".

--shard K/M needs 1 ≤ K ≤ M ≤ runs, so no slice is empty. That bound uses ensemble.Runs, which means --runs must be parsed before --shard. Sharding only makes sense for row output. It is an error together with --csv, --json or --charts, and an error without --runs-csv. A related check: --runs-csv "-" cannot share standard output with --csv "-" or --json "-". An empty --runs-csv value is refused.

For the ranges, --vary-all PCT must be a finite number of zero or more. It builds ranges around every current parameter value through RangesAroundParams. Each --vary then overrides its own field. Naming the same parameter twice with --vary is an error, but overriding a --vary-all entry is allowed. ParseVary splits NAME=LOW:HIGH or LOW:MODE:HIGH. It resolves the name with FindParamField and lists the valid names when that fails. It parses numbers with '.' as the separator and delegates the ordering and finiteness checks to CheckParamRange. I keep the ranges per field and emit them in field order, which the header comment promises.

Tests should pin down the following. Each lone companion option fails without an ensemble. --vs with --runs fails. The 10000 versus 10000000 cap switches exactly on --runs-csv being the only output. Shard bounds, including M greater than runs, are rejected, as is --shard combined with statistics or without --runs-csv. Two standard-output targets are refused. A duplicate --vary fails, while --vary after --vary-all replaces only that field. A three-part --vary gives a triangular range. Malformed counts like "+5", "1e3" or 21 digits are rejected.